At small zoom levels the report preview draws page text badly: words show gaps, blanks go missing and bold is lost. The preview should show the page legibly at every zoom. It should also repaint only the part of the page that needs painting, not the whole page.

Right now PageRectangle works out the page's on-screen rectangle. When an unlimited frame is given, it also takes the width and height from the frame's extent, in tenths, instead of from the page size. Paint needs that same shown size to draw a reduced picture of the page. The reduced drawing renders text at a pixel per tenth of a millimetre and then shrinks it, so it must know the page's true size in tenths. The alternative is to copy the frame arithmetic into Paint, but two copies could drift apart. So I pull it out into ShownPageSize: it returns the size unchanged when the frame is null, and the frame's right minus left and bottom minus top, each divided by 10, when one is given. PageRectangle keeps moving the corner by the frame's left and top, and now divides the shown size by zoom, so its results stay the same.

Paint then clips the paint rectangle, offset by the scroll, to the page area. It fills white when there is no picture. The printer-settings copying moves out to its own file, which is separate work. A test should pin down that ShownPageSize returns the size itself for a null frame, and the frame extent divided by 10 otherwise, including a frame whose left or top is not zero. It should also check that PageRectangle gives the same values as before for both kinds of page.